Every refresh of the variables window makes a full Variable object for each element in the GET_ELEMENTS reply, even when a row for it already exists. That object is then thrown away after the merge. A refresh of unchanged rows should allocate nothing per row. Matching each row to its element should also get cheaper.

Right now Debug_Cmd_GET_ELEMENTS decodes each element straight into a std::unique_ptr<Variable> through Debug_GetElement. VariableHandOver::Take passes that pointer on to InsertVariable, AppendVariable or MergeVariable. MergeVariable then looks up the existing row with FindMatch and copies the name and value text across. The new variable is destroyed, and FindRow is called again just to redraw. So the common case of a matched row pays for an allocation it never uses. My plan is to decode into a plain VariableElement that has already passed Variable_CheckElement, and pass it by const reference. Variable_Create is called only where a row is actually new: in the was_empty_ insert, in the append when idx_ < 0, and inside MergeVariable when no row matches.

Variable_Create can still fail. The append branch must check for null and return false instead of handing a null pointer to AppendVariable. The VariableRows interface comment and the call site in Debug_Cmd_GET_ELEMENTS need to follow the new signature. On the row side, a merge_hint_ fast path is only valid while repeated_keys_ is 0. Tests should cover four things: a refresh of unchanged rows creates no variables, a new element still gets a row, an element that fails its check is left out, and parents that repeat an element index still merge correctly.